The check for a page lock held through another handle reads pages 0 to 499 into one shared static buffer. That only works while the library is used from a single thread. The check should not rely on shared mutable state. It should also not depend on exceptions for its expected failure case, a lock violation.

Today HasForeignPageLock seeks to 0 and reads kScannedPages bytes into the file-scope g_scanBuffer. It treats a short read or a FileException as a foreign lock. The buffer's content is never used, but two threads scanning at once would write into the same array. The comment only holds under the one-thread assumption. The check also routes its ordinary outcome, EACCES from a lock held through another handle, through try/catch.

File now offers TrySeek and TryRead, which return false with LastError() set where Seek and Read would throw. I'll read into a local 500-byte array, since that is small enough for the stack, and drop the global entirely. The result becomes true if either call fails or if got differs from kScannedPages. Keeping kScannedPages at 500, not the 501-byte length, keeps the same lock semantics. A test should show that a lock held through another handle still reports true, that our own locks report false, and that concurrent scans don't interfere.